Several test files each define their own helper to pull log line bodies out of a capture. Tests that need to pose as another process by short name have no shared way to do it and restore the name afterwards. The log capture header also still includes the old logging header path. The shared test header should provide both helpers.

The capture header includes "common/logging.h", but logging now lives under "logging/logging.h", so that include has to follow the move. The cloudctrl adaptor test keeps a private bodies() in an anonymous namespace. It walks capture.texts() and maps each line through logBody. Other new tests need the same thing, so I'll lift it into the header as logBodies(const LogCapture&) and have the adaptor test call that instead.

Some tests must act as a different process, because the log header and the diagnosis guard key off the process's short name. Setting program_invocation_short_name by hand without restoring it would leak into later tests. So I'll add a small RAII class. It saves the old pointer, copies the given name into a QByteArray it owns so the pointer stays valid, and restores the old pointer in its destructor. program_invocation_short_name is declared in <errno.h> under glibc, so I'll add <cerrno>. A test should check that the name reads as given inside the scope and reverts after it.